When the service runs unattended, its log treats every entry the same way. Nothing marks a problem, and nothing marks where one client's session ends. The log can only be bounded by age, so on a busy or nearly full disk it can still grow without limit. The service should also learn when the on-upload command has actually run for an upload. That way uploads that a stop interrupted can be finished properly instead of being lost or repeated.

Right now Unattended wires errorReported and activityAdded straight into LogFile::append, so an error looks no different from an ordinary entry. Every log failure is stamped with timeStamp() and pushed back to the server through a lambda. apply() passes only logDays on to the log. The server now emits activityAdded with an ActivityKind and emits sessionEnded when a client closes. importRewritten also carries the upload name, and the handler expects uploadCommandRan(name) once the command has run. Without that call, recovery probably cannot tell which acknowledged uploads still need their command.

I'll route errorReported through a small lambda that appends with ActivityKind::Problem, instead of adding another signal to the server. sessionEnded goes to the log's session marker. UploadCommand's ran signal goes to TransferServer::uploadCommandRan. For the log's messages about itself, I'll let LogFile format its own notice and connect it straight to TransferServer::log. That drops the timestamp include here. Those messages must never loop back into the log. Limits become a single triple of days, maximum bytes and minimum free bytes, converted from megabytes with a 1024*1024 constant in qint64 so that nothing overflows. LogFile needs setLimits and notice, and UploadCommand needs ran carrying the name. Tests should check that errors are logged as problems, that a session end reaches the log, and that the command run reaches the handler with the right name.